Several places each build an index of one field over every record of a table by hand. These are the preparation step, the window computation, the overlay's label ordering and the geocode lookup by label. They repeat the same key-gathering loop with small differences, and the window step builds the same label index twice. One shared way to index a field of either a DbfFile or a Table is wanted, so the copies cannot drift apart.

Right now the preparation code has FieldKeys and FieldIndex working over a DbfFile. They pack either the raw field bytes or, for number fields, the 8-byte PutNumberKey form into one key string, then call Index::Build with the width and the numeric flag. The window computation, PlacesInLabelOrder and GeocodesByLabel each append Raw bytes in a loop and call Build with only a width. Compute builds a label index over attributes for the index file, and PlacesInLabelOrder builds its own over the same attributes. I'll write one template, IndexOfField, in the index header next to PutNumberKey. It works for any type with fields(), record_count(), Number and Raw, because DbfFile and Table both look like that. I put it there rather than keeping a per-file helper.

The template needs a forward declaration of Index, and its definition goes after the class. Text fields copy at most `width` bytes into a buffer pre-filled with spaces. Number fields use width 8. Callers then change. Prepare calls IndexOfField directly. Compute builds by_label once and passes it to OverlayScratchText and PlacesInLabelOrder, and writes it with FileBytes("word"). Tests should check that text and numeric field indexes give the same order and file bytes as before.